When a console program asks the user a question and Qt is running on a headless platform (QT_QPA_PLATFORM set to "offscreen" or "minimal", possibly with options after a colon), the default interaction still puts up a Qt dialog. Nobody can see that box, so the program waits for an answer that never comes. In that case the question should be asked on the terminal, the same as when no display is set at all.

Right now makeDefaultInteraction picks ConsoleInteraction only when displayAvailable() is false. displayAvailable() treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set as enough. Its header comment even says an offscreen platform counts. That is correct for "can Qt start at all", and other callers probably rely on that meaning, so I don't want to change it. The question here is a different one: would anyone see the window? So I'll add a separate displayVisible(). It requires displayAvailable(), returns true if QT_QPA_PLATFORM is unset, and otherwise strips everything from the first ':' and rejects the plugin names "offscreen" and "minimal". makeDefaultInteraction then switches to displayVisible(). The header comments for both functions need updating, and I need string_view for the parsing.

Edge cases: DISPLAY set together with an explicit platform such as "xcb" stays visible. DISPLAY set together with "offscreen" is not visible, because the platform wins. A platform string with arguments, like "minimal:foo", must still match. With nothing set, the answer is false. The test should loop over these combinations with WAYLAND_DISPLAY cleared and check displayVisible() for each. In the invisible cases it should also check that makeDefaultInteraction does not return a QtInteraction. I won't build one in the visible cases, since that would create a QApplication. The test has to restore QT_QPA_PLATFORM afterwards, because the test binary itself probably runs offscreen.